When a number instruction is given a value expression that selects nodes, it evaluates the whole node-set even though only the first node's string value decides the number. For large selections this does needless work. The instruction should stop reading once the first node is found, with unchanged output.

Right now NumberInstruction::execute evaluates value_ into a scratch Value through valueOf and converts it with numberOf. When value_ returns a node-set, that builds the full set only to use its first node. I already have selectFirst on the expression, so I branch on value_->returnsNodeSet(). In that branch I take the first node and parse its stringValue with parseNumber. If there is no node, the number is NaN, which is what converting an empty node-set gives. Other expressions keep the scratch-Value path.

The NaN, infinity and below-0.5 check after this is untouched, so an empty selection still ends up written through formatNumber. I should confirm two things: that parseNumber matches numberOf's string conversion, including whitespace and non-numeric text, and that selectFirst returns the first node in document order. Tests should cover an empty selection, a first node whose text is not a number, and a selection of many nodes where the first one decides.